Filling a large grid cell by cell is slower than it should be. Every cell access pays a full out-of-line call just to check the row and column, and setting the current cell's font name rebuilds its format from scratch every time, even when the same name goes onto cell after cell. Make both paths cheap without changing what the grid shows or which errors it raises.

Today checkRow, checkCol and checkCell live in the source file, so each cell access makes a call even when the indices are fine. I will move the range tests inline into the class. The raising part goes into out-of-line invalidRow and invalidCol, marked [[noreturn]], so the cold path stays out of callers. The SubscriptOutOfRange code and the "invalid row value" and "invalid column value" messages stay exactly as they are.

setCellFontName passes kind -1 to changeCurrentFormat. That probably tells it not to remember the step in lastFormatStep_, so every call redoes the full format lookup. Other properties pass a kind and a value, and the remembered before/after step can be reused when the same change repeats. A font name cannot fit in the numeric value, though. So I will give the font its own kind 5, always pass value 0, and keep the name beside the step in a new lastFontName_. When a different name comes in, I clear a remembered kind-5 step before storing the new name. Otherwise a step meant for the old name could be applied with the new one. Tests should set one name over many cells, then alternate two names, and check each cell's resulting font. They should also check that an out-of-range row and column still raise with the same text.